Code that writes connection texts, such as test backends building one from a database name and password, has no public way to write a value so that it reads back as itself. A value holding ";" or starting with a quote or brace can end its item early or add another key. I want such values written safely, following OLE DB's quoting rule.

Today the only quoting is a file-local helper, quoteIfNeeded, probably used when the class writes itself back out. It quotes any value holding ";", either quote character, or blanks at its ends, and always uses double quotes with the inner ones doubled. It also returns a value wrapped in braces untouched, even when it holds ";". So a value like "{x};Server=y{z}" passes through unchanged and reads back as two items.

I am moving that helper into ConnectionText as a public static quote and adding item(key, value), so writers outside the class use the same rule. The new rule follows OLE DB. A value needs quoting when it holds ";" or starts with a double quote, single quote or "{", or has blanks at either end. It goes between double quotes when it holds none, between single quotes when it holds a double quote but no single one, and otherwise between double quotes with the inner ones doubled. A quote in the middle no longer forces quoting. The header comment should say that a value may sit between quotes or ODBC braces and may hold ";" either way.

Tests should check that parsing the output of item gives back the same key and value for each case: a plain value, one holding ";", one with a leading quote or brace, one with blanks at its ends, and one holding both quote characters.